A split task can only cut a file by line count, part count or byte size. Users want to split a delimited file into one output file per value of a chosen key column, with `--by COLUMN` and an optional `--delimiter`. Today the split executor always runs the plain file splitter, so a task with a key column has nowhere to go.

Right now TFileSplitSessionExecutor owns a single TFileSplitter as Converter. Execute casts the session, hands it to Converter, binds the outputer to Converter's status and runs it. Stop, ResetStop and FailedRecords all go through Converter as well. Keyed splitting is different enough that I'm putting it in its own TKeySplitter, not bending TFileSplitter's parts/bytes logic around it. The executor then has to choose between them on each run. I'll keep both as owned members and add an active_ pointer, typed as TIterativeConverter, that starts on Converter. Execute sets active_ to KeyConverter when session->SplitByColumn is non-empty, and to Converter otherwise. Session, SetStatus and Run then all go through active_.

Stop and ResetStop go to both converters, because a stop can arrive before the choice is made. FailedRecords reads from active_, so it reports the latest run. The recent-task recording moves to a shared RecordRecentTask so both splitters can use it, and the command line gains `--by` and `--delimiter`. Tests should check that a keyed session runs the key splitter and that its error count shows up in FailedRecords. They should also cover a plain session after a keyed one going back to the file splitter, and Stop reaching whichever one is running.